Other parts of the result-review feature, such as undo of edits, need to take the user to a given result: select it the way a click does (info panel and cursors) and centre the view on it. Today only the review-queue stepping can do this. A number that names no record should change nothing.

Right now reviewStep picks the next entry of the class queue, then calls OV_DispStarInfo and placeCursors on it, calls view::centreOn with that star's CenterX/CenterY, and then posts the "class i / count" message. That select-and-centre sequence is tied to the stepping, so nothing else can bring the user to a result. The undo work, whose recordEdit calls now go into toggleDeletion and addResult, will probably want to show the result an undone edit touched. So I am moving the three calls into a public selectAndCentre(ctx, n), declared after reviewClass, and having reviewStep call it. I am not copying the three calls into each caller.

The one new behaviour is a guard. When isResultNo(ctx.ws, n) is false the function returns before it touches the panel, the cursors or the viewport. An undo target may be a slot that has since been freed, and the queue always holds valid numbers, so reviewStep behaves as before and still prints its message afterward. Tests should check that a valid n updates the panel and cursors and centres the view on its centre, and that an unused or out-of-range n leaves all three unchanged.